The test code mixes naming styles. Fields of test-only structs such as `SampleCase` use camelCase (`readResult`, `captureDate`), while the surrounding code uses snake_case. Rename them to lower snake_case so the tests read consistently and match the project's style for struct members and locals.

The `SampleCase` struct in this sample test holds three fields: `file`, which is already snake_case, and `readResult` and `captureDate`, which are camelCase. The parameterised test reads both camelCase fields. It compares the result of `ReadImageFile`, picks the expected `StatusText` from it, and checks the value of `KelmoraCaptureDate`. I am renaming only the two fields to `read_result` and `capture_date` and updating their uses in `ReadsWithTheExpectedCaptureDate`. Members of the library types, such as `StatusText` and `ReadImageFile`, keep their names, because renaming those would be an API change rather than test cleanup.

The sample table between the struct and the test probably uses aggregate initialisation by position. If so, it does not mention the field names and needs no edits, though I should check that it has no designated initialisers. The same cleanup runs through the other test files: locals and parameters become snake_case, and fixture members gain a trailing underscore. The behaviour under test does not change, so no new test is needed. The existing cases only have to compile and pass as before.